Every frame of a fade copies the whole picture. Presentation layers, such as the fade and the movie player, compose into an owned surface, which the window back end then has to copy again before it can show it. A fade recomposes the whole media area about 20 times per screen change, so these extra full-picture copies cost real time. Layers should be able to compose straight into the image a back end already keeps, when that image matches the front buffer's size and pixel layout. The test layers in this file need to follow the new layer interface.

This test file defines two presentation layers. The inverting layer's compose calls composeFrom with the same surface as both source and target, then decrements composedFrom so that only the compose count is left. composeFrom inverts each pixel in m_area through Surface::pixel and setPixel. FillingLayer calls Surface::fill. Layers are changing to compose into gfx::SurfaceView, a non-owning view with a row pointer and a stride, so they can write into a back end's own image. A view has no fill, pixel or setPixel, so both test layers must write through rows. The target can also be memory the layer does not own, so calling composeFrom from inside compose with a Surface no longer fits.

I'll move the inversion into a private helper that reads from a ConstSurfaceView and writes to a SurfaceView. compose passes the shown view as both source and target, so no counter adjustment is needed. composeFrom passes front.view(). The same shape suits the fade layer's blend helper elsewhere. FillingLayer fills rows 0 to 3, four pixels each. Tests should check that composing into the headless back end's shown image and composing from the front buffer give the same inverted pixels, and that the compose and composeFrom counters each count only their own path. The back end only offers its image once its size matches the front buffer, so a test should also cover the first presentation.